Databases opened by the host are always created with SQLite's default VFS, so they land on the real filesystem. A host configured with a projected or alternative storage backend cannot keep its databases there. Opening should respect whichever storage backend the host is configured to use.

Today CBaseHote::bOuvre reads the schema, then calls sqlite3_open_v2 on sChemin with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and a null VFS name. A null VFS always means SQLite's default, so a database ignores any storage the host projects elsewhere. The open flags and the error handling that builds the "cannot open" message and calls Ferme() can stay as they are. I only need to pass the VFS name into the last argument. I'll take it from a small helper in the new storage header, pszStockageProjete(). That keeps the VFS lookup or registration in one place instead of hard-coding a name here.

The helper has to return nullptr when no projected storage is configured, so the default behaviour holds. It also has to make sure the VFS is registered before it returns a name, or the open fails. Other places that call sqlite3_open probably need the same look. A test should open a database with and without projected storage and check where the file ends up.